Tests that script dialogs cannot simulate anything happening while a dialog is up, such as a window close or an app quit arriving mid-dialog. Only message boxes offer a callback today. Every kind of dialog should let a test act at the moment it shows, before it is answered, so these interruptions can be tested.

Right now each ScriptedDialogs method appends its Record to shown_ itself, and every one but MessageBox then returns the next scripted reply. Only MessageBox offers a hook, onMessageBox, and it passes just the text. ShowMessageDialog, the file and folder choosers and RunModal give a test no way to step in while the dialog is "open". That is exactly when a real user might close a window or quit. I could add one callback per method, but that repeats itself. Instead I'll route every method through a private Show(Record) that pushes to shown_ and then calls an optional whileShown with the record. This keeps recording and notification in one place, and the callback sees which Kind of dialog it is.

Order matters. The record is pushed before whileShown runs, and both happen before Next pulls the reply, so the callback can inspect shown_ and fire events before the dialog is answered. For MessageBox, whileShown fires before onMessageBox. A test should check that whileShown is called once per dialog of every kind, with the right Kind and text, before the answer comes back.